The station photo taken during a road event is handled differently from every other camera still. It is written as a JPEG without waiting for the disk, relies on a later step to force it out, and the picture shown on screen comes from the BMP in memory rather than from the file kept. So a crash or power cut soon after the shot can lose a photo that was already shown, and the screen can show something other than what was saved. The station photo should be saved as durably as the other stills, and the screen should show the file that was actually kept.

Today `DIBtoJPG` has two ways to write. With `flush` set it goes through `QSaveFile`: it writes beside the target and commits over it, so a failed write leaves no partial JPEG. With `flush` cleared it writes a `QTemporaryFile` beside the target, sets its permissions by hand and moves it over the target with `std::rename`, without waiting for the disk. The station photo takes that second route through `ConvertStillToJpg`, which also fills a `QImage` from `DIBImage` so `RoadPhoto` can show the still without reading the JPEG back. `FlushPhoto`, built on `FlushFile` (an `open` plus `fdatasync`), is meant to force the file out "once the member has been greeted".

The trouble lies in that split. Between the rename and the deferred flush, the photo exists only in the page cache, and whether the flush ever runs depends on some later point in the flow being reached. The picture on screen also comes from a separate source, the in-memory bitmap. If the conversion fails partway, `RoadPhoto` probably still holds a non-null still and shows it while `mstrPhotoFile` stays the BMP. I would rather not reason about that gap at all. The saving in time is one `fdatasync` and one JPEG decode for display, which is not worth a second write path with its own permission and rename handling.

So I will drop the fast path entirely rather than patch it, for example by moving the flush earlier. `RoadPhoto` will call `ConvertBmpToJpg(jpg, bmp, 100, 0)`, remove the BMP on success, and always call `ShowPicture(imgChange, mstrPhotoFile)`. What is shown is then whatever file is current: the JPEG when conversion worked, the BMP when it did not. The `mpicLoaded` assignment from the still goes away with it. `DIBtoJPG` loses its `flush` parameter and keeps only the `QSaveFile` path. `DIBImage` and `FlushFile` are removed along with their includes (`QTemporaryFile`, `fcntl.h`, `unistd.h`, `cstdio`). The header drops `ConvertStillToJpg`, `FlushPhoto` and its `QImage` include.

Other code still needs checking. Every caller of `DIBtoJPG` must drop the fifth argument. `ConvertBmpToJpg` probably passes `true` today and only needs the argument removed. Any call to `FlushPhoto` after the greeting, wherever it lives, has to go, or the build will fail. Any file that relied on the header for `QImage` through the now-removed include will need its own include. I also need to confirm that nothing else uses `DIBImage`.

A test should check that after `RoadPhoto` succeeds, a JPEG exists at the target path, the BMP is gone, and `mstrPhotoFile` names the JPEG. When conversion is made to fail, no JPEG should be left at the target, the BMP should remain as `mstrPhotoFile`, and `ShowPicture` should be given that BMP. A direct test of `DIBtoJPG` with an unknown handle should still return 0, and no temporary files should be left beside the target after a failure.